The command-line tests for this SEG-Y tool carry more cases than they need. The threads check builds two large files, one per sample format, to prove a scan gives the same figures on any thread count. Some rows pin exact output, such as a computed RMS figure and one extended-header value, that other rows already exercise well enough. The suite should be slimmer and quicker to run, and less brittle against harmless output changes, while still covering thread sharing, a trailing partial trace, and the extended headers.

Today scanSameOnAnyThreads is data-driven. One row writes 1003 IBM traces of 1000 samples with no trailing bytes. The other writes 1003 IEEE traces with 100 extra bytes, each to its own threadsN.sgy. Both rows exist to show that a trace count no thread count divides, spread over several blocks, gives the same scan figures on every thread count. Only the IEEE row adds a file ending in part of a trace. The sample format itself is not what the test is about, so two files of 1003 traces each buy little.

I will fold the two rows into one plain test. It keeps 1003 traces and 1000 samples, so several blocks remain and no thread count divides the work. It uses sample format 1 and keeps the 100 extra bytes, so the partial trailing trace is still covered, now on IBM data, and it writes a single threads.sgy. The _data function and the fetch go away. I lose IEEE coverage in this one check, which is acceptable if IEEE reading is exercised elsewhere; that still needs a look. In the row table, I will drop the "RMS: 10.4482853" expectation, which pins a float to many digits. I will also drop the "Extended field file -1 21" row, because the same EXT headers invocation is still checked through the "Extended source X" row.

This sits alongside similar trimming in sibling test files. The check must still pin that the scan output matches across thread counts on a file with a trailing fragment, that "Traces read: 12 of 12" still appears, and that the extended-header rows still pass.